Writing an association table over an existing one truncates the old file the moment the writer starts. If the scan then fails, or the writer is abandoned because an exception unwinds through it, the earlier table is gone and a partial one is left in its place. The earlier table should be kept intact until a new one is complete: only a scan that finishes successfully replaces it. A failed or abandoned run should leave no stray temporary files beside the target.

Today `BufferedFile::create` opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC`, and `write_out` loops `::write` on that descriptor. The truncation happens at `start_assoc_tsv_writer`, long before anyone knows whether the scan will succeed. A `runtime_error` passed to `finish_assoc_tsv_writer`, or a writer destroyed without being finished, therefore leaves a truncated or half-written table where the user's previous result was.

The code already has two ways of avoiding this. `AtomicFileWriter` writes to a temporary and commits it. The npy writer calls `resolve_output_target` first and falls back to `write_npy_in_place` through `BufferedFile` for devices and pipes. I don't want to copy that branch into every writer. Instead I'll give `BufferedFile` a staged output file underneath. That file writes to a temporary next to the target and publishes it only on a successful close. It writes in place when the target is not a regular file, and it removes the temporary when it is dropped without being published. `BufferedFile` then only needs `file_.write_all` and `is_open` in place of the raw descriptor. The npy writer's separate in-place path can go, and it can use `AtomicFileWriter::create(path)` directly. `output_naming_input` should compare resolved paths, so the output can never be staged over an input.

The test should write "earlier" to the target. It then runs the writer twice: once finished with a scan error, which must come back unchanged as "scan failed", and once reset without finishing. After each run the file still reads "earlier", and the directory holds nothing whose name starts with "replace.tsv.". A final successful run with `AssocTsvWriterOptions{false, 64}` must leave exactly `kAssocTsvHeaderNoPlrt` followed by the block, again with no temporaries left behind.